Manifest names checked by IsSafeRelativeName can pass even though Windows could never create the file, for example names holding a quote, < > | ? * or a control character. The updater and the release tool should reject such names, so that every accepted manifest entry can actually be installed.

Today IsSafeRelativeName rejects a null or empty name, a leading "\" or "/", any ":" (found by WFindChar before the loop), and any component made only of two or more dots, spaces allowed. Every other character is accepted. So "a|b" or "a\nb" passes, and the update run only fails later when the file cannot be written. The release tool probably shares this check through CheckReleaseNames, so it would also publish such a release without complaint.

I want one check that walks the name a single time. Inside the existing loop, any character that is not a separator either is ":" or goes to a small predicate that is true below 0x20 and for " < > | ? *. The separate WFindChar pass then goes away. Separators keep their own rules, and I am rewriting the header comment to describe the whole rule set. In the tests I will add failing cases for each forbidden character, for a newline and for 0x1F. I will also add passing cases so the check does not overreach: a leading space, braces and a comma, and non-ASCII letters around a backslash separator.